In the tray icon component, a private helper called show() does not actually show anything. It only copies the stored icon and tooltip onto the system tray icon, yet Modify calls it, so Modify looks as if it could make the icon appear. The helper needs a name that says what it does. The class comment should also say what happens to the icon when the component is destroyed.

Right now TrayIcon::show() pushes the stored properties onto m_shown: at least m_icon through setIcon and the tooltip built by quimbly::trayToolTip. The icon only becomes visible through the separate m_shown->show() call in Add, after which m_added is set. Modify calls the same helper only when m_added is true. Behaviour is correct, but the name reads like "make visible", and that clashes with m_shown->show() sitting on the next line in Add. I'm renaming it to applyToShownIcon in both the class and the private declaration. That is better than splitting the visibility call into it, because Modify must never make the icon appear before Add.

No one outside the class can call the helper, so nothing else needs updating. In the header comment I'm noting that destroying the component also removes its icon, since m_shown is probably owned by it; I still need to check that ownership. A test should pin down the unchanged behaviour: Modify before Add shows nothing, a second Add does nothing, and Modify after Add updates the icon and tooltip.